Every run of a script in a family builds its code book from scratch, even when the same script text runs over and over. On top of that, every statement pays for the general thread-local model and for out-of-line lock and statement bookkeeping, and the only per-thread notion of "current family" is "the family whose lock I hold", which is not the same as the family whose statements are running. Repeated scripts should reuse their built code, per-statement overhead should shrink, and a thread should be able to tell and set which family it is running.

Right now this file keeps one thread-local, `heldfamily`, under the default TLS model. `statementlock`'s constructor and destructor take and release the family lock around it, and `lockedfamily()` reports it. `beginstatement` and `endstatement` are out-of-line calls. The first bumps the family clock. The second clears the thread's statement and runs `collect` when retired or waiting values are pending. Nothing in the family keeps compiled code, so every run of a script has to make its `codebook` again.

I want the family to hold a small set of kept books, each tied to a `scripttext`. `takebook` scans the slots. A slot already holding this script wins at once. If none does, it takes the free slot (`users == 0`) with the oldest `used` stamp. If every slot is busy it returns null and the caller has to run without a kept book. When the slot changes scripts, I make the new book first and only then release the old book and script text, so a failed `codebook::make` leaves the slot as it was. The slot takes its own reference on the script with `usescripttext`. `givebook` just drops the user count, and it ignores a null book so callers can pass back whatever `takebook` gave them. `deletefamily` has to release every kept book and script. That relies on `codebook::release` accepting a null book for slots that were never filled, which I still need to confirm.

For the per-statement cost, both thread-locals get the initial-exec model on ELF targets, where it saves the lookup call. I also add `currentfamily` next to `heldfamily`, with `runningfamily` and `setrunningfamily`. The setter returns the previous value so nested runs can put it back. I'm not trying to infer this from the lock holder, because a thread can be running one family's statements while the lock it holds is another's, or while it holds none. `statementlock` becomes `take`/`give`. `take` returns early if this thread already holds the lock, so it no longer checks for a null family and the caller has to guarantee `held` is set. `give` is unconditional, so it may only run when `acquired` is true. `beginstatement`/`endstatement` leave this file. They probably become inline in the header, where the small lock wrapper can live too.

Other code has to follow. The family struct needs `books` (with `script`, `book`, `users`, `used`) and `bookuses`, and a fresh slot must start zeroed. The header needs the new declarations, and `statementlock`'s inline constructor and destructor must call `take` only for a non-null family and `give` only when acquired. Every caller of `lockedfamily` has to be checked and moved to `runningfamily` or to its own lock tracking. Whoever runs scripts must pair each `takebook` with a `givebook` and cope with a null book.

Tests should pin down several things. Taking the same script twice gives the same book and `users` reaches two. A new script evicts the least recently used idle slot and never a busy one. With every slot busy, the result is null. A failed make leaves the old slot intact. Deleting a family with kept books leaks nothing. Nested `setrunningfamily` calls restore the outer family, and re-entering a lock this thread already holds does not deadlock.